The main window does not work with screen readers. Its buttons, colour swatches and sliders have no spoken names, or names that don't follow the language switch. An LED slider only reports a position from 0 to 100, not the value it sets. The port box isn't tied to its label. When a device is unplugged, the message doesn't say whether the port will come back by itself. Nothing tells the operator when a port now leads to a different device. An automatic port-list refresh also wipes out whatever the operator is typing in the port box. All of this should be fixed.

Today TForm1 builds its controls from the layout table and sets captions in ApplyLanguage, but gives assistive technology nothing beyond the visible text. The colour swatches are painted through a local SwatchColour helper that turns an index into a QColor. Once the colour is set that way, the button keeps only the colour and has no index from which it could name the colour. The LED value label is set in two places, LedTrackBarChanged and StepLedValue. The slider itself has no idea what value it stands for. The link watch is given three callbacks. The third takes only the device and shows OpenFailureText(OpenFailure::Lost, device) through ShowOpenError, so every lost device gets the same open-error heading.

For accessibility, I hand the swatches their colour index with SetColourIndex and drop the local helper. The button can then both paint the colour and name it from the translated colour names. I install the accessible factories when the window is made. In ApplyLanguage I name every control from a table, so the names follow the language the same way the captions do. The open state of SerialPort is passed in because one button's name depends on it: open port versus close port. ApplyLanguage also has to reach Form2 when it exists, because the second window carries names too. For the sliders, I put the label update into one helper, ShowLedValue. It sets the label and the slider's accessible description together, so the two can't drift apart. I call it in the constructor as well, so the starting value is spoken before anything moves. Setting com_lable's buddy to ComboBox_COM gives Linux screen readers the "labelled by" relation they read before the box.

For the messages, I want ShowOpenError to become a thin wrapper over a general ShowNotice(heading, reason). The lost-device callback then gains a flag saying whether the device will reopen itself, and picks between the two texts, with the device filled in. A fourth callback reports a port that was not reopened because it now leads to another device. It names the port through PortNames[number - 1], so the number is 1-based and I must not pass it as an index. The LinkWatch callback bundle probably needs the matching signatures, and the text table needs the new pairs and a FilledText helper. Those still need a look.

On typing: the port-list callback currently calls ShowPorts directly. ShowPorts rebuilds the box, and probably resets portTextTyped_ along the way. A change the operator did not ask for should not throw away half-typed text. I could skip the refresh entirely while they type, but then the list would go stale. Instead, PortsChangedByThemselves refreshes as usual when nothing is typed. Otherwise it saves the edit text and cursor position, rebuilds, puts both back, and re-marks the text as typed, so SelectedPortEntry still reports -1. The manual refresh button keeps going through ShowPorts, because there the operator asked for it.

I also expose DesignedWindowSize and DesignedWindowPosition from the stored constants so other code can read the designed geometry. The layout table now shares a layout header, and I'd check that the two agree.

Tests should pin down several things. The slider description equals the label text after a slider move, after a step, and at start. Names change when the language is switched, and Form2's names change with them. An automatic refresh keeps the typed text, the cursor position, and the "no entry chosen" state. Each notice carries the right heading and its filled reason, including the correct port name for a given 1-based number.